If power is lost while a KTB716's configuration block is being written back, the block is left half programmed and half erased. The next update then treats that broken block as the device's own and keeps it. That broken block carries the device's identity. The update should instead finish the block from the kept copy it came from, tell the user which copy it used, and keep no backup of the broken block.

Today the update reads the KTB716's block first and picks what to write back. It uses `choices.replacement` if one is given, otherwise the device's own block. If the device's block is fully erased, it falls back to the image's block and tells the user the enclosure gets the default identity. It also always saves the device's own block to `choices.backup` before the first write.

A write-back that is cut off leaves a block that is neither whole nor fully erased. That block gets treated as the device's own. It gets written back as it is and even kept as a copy. The fix is to look for a kept copy of which the read block is a cut-short write, using `IsCutShortWriteOf`. Each page must either match the copy or be erased, with at least one page of each kind.

Order of choice becomes: the replacement, then that copy (telling the user which one), then the device's own block, then the image's block. When the image's block is used, the user is also told which copies are kept. No backup is taken when the block is erased or cut short. Taking one would bury good copies under bad ones, since copies are listed newest first.

The copies to search come from `ListBlocks`, and their order matters because the newest match should win. The main-window check probably also needs to offer the update to such a device whatever its version. A test should cut the power after one page of the write-back, then run the update again with two kept copies where only the second one matches. It should confirm the original block comes back and that only the cut-short message is shown.